`scengen watch` accepts an `-o` page path that names one of its own input texts. For example, `-o ./Prova_R1-.txt` points at the train text under another spelling, and the first page written would overwrite the author's file. Watch should refuse to start in that case, with a one-line reason, before it does anything else.

Today `watch_command` resolves the scenario names and then sets up the signal mask and starts threads. Nothing compares `cl.output` with `cl.inputs`, so a page path that is the same file as an input is accepted, and that input is rewritten once the page is produced. Comparing strings would miss `./Prova_R1-.txt` against `Prova_R1-.txt`, so I'll use `std::filesystem::equivalent`, which compares the files themselves. I'll use its error_code overload. When the page does not exist yet, `equivalent` cannot prove they are the same file, so it yields false and the run goes ahead, which is right. The check goes straight after `resolve_names` and before any thread starts. It sets `*err` and returns `ExitStatus::kStopped`.

The test table for one-line startup failures gets a case for `-o ./Prova_R1-.txt`. It pins the exact text "scengen: the page ./Prova_R1-.txt would replace the input Prova_R1-.txt". The help's exit-status section and its test probably need to describe watch too.